Both `DaylightYearOf` overloads create a default `DaylightYear` and then fill it one field at a time. Any member not assigned this way silently keeps its default. I want every field of the result set explicitly when it is created, so nothing is left unset by oversight.

Today each overload declares a bare `DaylightYear rules;` and then assigns `year`, `standardName`, `daylightName` and `bias` on separate lines. For the `DaylightRule` overload those come from the rule, and for the `ZoneYear` overload from the zone. `periods` is never mentioned and relies on default construction. If `bias` or `year` has no default member initializer, the object is briefly indeterminate. A member added later would also stay unset without any warning. Building the value with one brace initializer that lists `year`, both names, the bias and an empty `{}` for the periods makes every member explicit. With missing-field-initializer warnings on, the compiler probably also flags the spot if the struct grows.

This relies on `DaylightYear` being an aggregate with its members in exactly that order. I need to confirm that in its declaration before writing it, because a wrong order between the two string names would still compile. The rest of each function, which computes the transition days and appends periods, stays as it is. A test should check that each overload copies the year, both names and the daylight bias into the result, and that `periods` starts empty before the function fills it.